Several spots in the code and tests pack multiple statements onto one line. This includes the branches in the UTF-8 sequence check, the ASCII shortcut in the file-name encoder, and the long table rows in the key-name tests. Trailing comments are also padded out to a far column. This layout does not match the project's usual formatting. Reflow these places to the standard one-statement-per-line style so later diffs stay small and readable. Behaviour must not change.

In ValidSequenceLength, the ASCII early return sits on one line. The lead-byte classification is a chain of one-line if/else-if branches, and each branch sets n, cp and min together. EncodeFileName does the same for characters below 0x80: it appends the byte and continues, all inline. I want each of these bodies opened up with braces on the if line and one statement per line. The chain should read as "} else if (...) {". I'll leave the final bare "else return 0;" as it is, because it is already a single statement. The only change is whitespace and brace placement. The masks, the minimum values (0x80, 0x800, 0x10000), the sequence lengths and the control flow stay exactly the same.

The tests get the same treatment. In the key-name cases, the aggregate initializers that pack many {text, value} pairs per row become one pair per line. The grouping comments in the lenient-reading table stay where they are. In the path round-trip list, the trailing comments are re-aligned to a single space after the longest entry. No entries are added or dropped, and no values are edited. Because nothing semantic moves, the existing round-trip and key-text tests are the check. They should pass unchanged, covering invalid, truncated, overlong and surrogate inputs as well as every key name. I'll scan the reflowed tables for a lost or duplicated entry.